When a spin settles, the round history says only what the Hearts paid. It does not say how many Hearts paid or how many free spins the spin started or restored. The machine should work out one full account of each settled spin. The record, the screen reader and the history window should all take that same account, so they agree with each other and show the feature properly.

Right now a spin's result is built as a SpinRecord. It holds the stops, the held reels, the line wins, heartPay and win. HeartTrigger and HeartRetrigger just add the Hearts' pay straight into s_.spinwin, so the Hearts count and the free spins granted are never kept. Listeners get a SpinRecord through SpinStood, and GameRowView can only print "Hearts pay N". I want the machine itself to hold the account of its last settled spin, outcome_, and expose it read-only through outcome(), next to state() and display(). Then there is one value to hand on, and each listener does not rebuild its own.

I rename the struct SpinOutcome and give it hearts and freeSpinsAwarded. The first Hearts spin counts as the feature's first spin, so the trigger awards kFreeSpins - 1. A retrigger restores the same count. hearts stays 0 when the Hearts paid nothing. Because outcome_ lives on the machine, its lines vector keeps its storage from spin to spin. That means it has to be reset properly at the start of each settle, which still needs a look. The records test should pin down hearts and awarded counts on the trigger and the retrigger.